In the read-ahead logic of CBodyReadAhead::Read, the rule that halves or doubles the read size after each fetch is packed onto two very long lines. The if/else is hard to scan and review. It should be laid out readably, with the adaptive read-size behaviour left exactly as it is.

After each fetch, Read measures how long it took as m_now() minus started, then adjusts m_nReadSize. If the fetch took longer than kSlowReadMs, the size is halved but never drops below kRecordSize. Otherwise, if it took less than kQuickReadMs and returned the full m_nReadSize, the size is doubled but capped at kMaxReadAhead. Each branch sits on one line, with the condition and a std::max/std::min assignment together. That makes the else-if easy to misread, and the width crowds out anything else on those lines. The fix is layout only: I put each assignment on its own indented line under its condition.

I keep the brace-less form, since braces would only add lines. I change no comparison, operand or bound. The behaviour stays the same: halving on a slow read, doubling only on a quick and full read, and no change otherwise. The code after it is untouched, including resetting m_nPos and clamping m_nEnd. Existing tests of the read-size adaptation should pass unchanged.